Push notifications are tied to the MQTT switch: when [Mqtt] Enabled is false, setting PushUrl does nothing, so a user who only wants phone pushes (ntfy or a JSON webhook) must also run a broker. Push messages should depend on PushUrl alone, and MQTT on its own switch, with either working without the other. Also, the "report ready" message gives the record's start as local time text, exactly as the report prints it. Receivers cannot tell which zone that is. It should carry the first sample's time as an unambiguous UTC instant.

Today the constructor of StationMessaging returns as soon as settings_.enabled is false. It does this before the push sender is ever set up, so a PushUrl is never used and never announced. attach() and reportMade() also check settings_.enabled, and the header's enabled() returns that same flag. So "messaging is on" means "MQTT is on", and push only works while riding along with it.

I will make the two independent. The MqttClient is created only when settings_.enabled is true, and the constructor always goes on to the PushUrl handling. enabled() in the header then means "mqtt_ or push_ exists", and attach() and reportMade() use enabled() in place of the raw flag. Rather than stopping early when MQTT is off, each send path now has to cope with mqtt_ being null. reportMade already branches on push_, but I still need to check that onRefresh, onRecording and the frame observer guard on mqtt_ before they use it, since they could now run with only push_ set. The header comment on attach needs to say it does nothing only when neither is on.

For the report time, reportReadyOf now stores reports::formatTime of the local start. I will replace that with an optional startUtcMillis. I fill a std::tm from the start's fields and run it through timegm as if it were UTC. Then I subtract the summary's utcOffsetMinutes and add the milliseconds. This avoids mktime, which would use the machine's zone instead of the offset the record states. timegm is not in standard C++, so a Windows build probably needs _mkgmtime; that needs a look. The field is left unset when the summary has no start. reportReadyJson and the push text that read the old start string have to change with it.

Tests should pin down three things. First, a StationMessaging with Enabled=false and a PushUrl reports enabled(), with mqtt() null and push() non-null. Second, the default setup, with neither MQTT nor push on, stays disabled. Third, reportReadyOf turns a known local start and offset into the expected UTC milliseconds, and one offset east of UTC is enough to catch a sign error.